Sensor IDs and reference-table names become file names in the session folder, but a name that is empty, only blanks, or holds "/", "\" or ".." can today point outside that folder or produce a name with no sensor part. Every place should refuse such names in the same way, on every platform.

Right now each caller decides for itself what counts as an acceptable name, and the checks differ. SaveRefTables only watches for a folder separator, so "A..B", ".." and an empty name are still written. AutoStem happily builds "Sess_123_" from an empty Sensor ID. A name read back from a session or from a raw calibration data file is used as it is. I want one predicate in the global helpers, IsPlainName, that every caller asks. It rejects an empty or all-blank string, either slash kind, and any "..". It accepts ordinary IDs such as "S1", "HF-77", "Sensor 3", "a.b" and non-ASCII names like "Åse".

I choose a plain string rule over resolving the path with QFileInfo. The result then does not depend on the filesystem or on which separator the platform honours, so a backslash is refused on Linux as well. Refusing every ".." also refuses "A..B". That is stricter than needed, but it is easy to explain in the warning text. The test for the predicate should pin both lists, including "/abs" and "x/..". The callers need their own changes: AutoStem returns empty so FreeFileName gives nothing, the calibration window shows a warning, LoadRefTables and ReZeroRefChannel refuse the name, and SaveRefTables reports it.